Opening a document is slower than it needs to be. Building the face and strip tables walks every body's strips twice, and each walk converts every strip's vertices even though the tables only need counts and face ids. Reading several documents at once is also held back: readers on different threads are serialised for the whole body load, and the threading contract allows only two readers at a time. The aim is to open a document with a single cheap pass over each body, to let any number of readers run in parallel, and to produce the same tables and vertex data as today.

Today OpenDocument runs BuildBodyTable, then BuildFaceTable, then BuildStripTable. BuildFaceTable loads any body that has no Graphic, restarts its enumerator, and walks it with WalkStrips. Each run of strips that shares a face id fills the next FaceEntry, and every strip adds to stripCount. BuildStripTable then walks every body a second time. Each of those walks calls the enumerator's Next. Next runs CopyStrip into the enumerator's own positions, normals and u/v buffers, so every vertex of the document is converted twice just to learn counts. Later, CopyStripArrays copies out of that StripRecord into the StripEntry, which is a second copy of data that was already converted once.

I want the enumerator to step to the next strip without converting anything. I also want it to report only the vertex count and the face it belongs to, and to convert a strip only when a caller asks for its arrays, straight into the caller's buffers. So the enumerator gets a step that only advances the reader and sets face_, a shape-only Next, and a CopyStrip that takes destination pointers and a u/v stride and does nothing unless the enumerator is on a strip. Reset must clear that state. On the reader side, one BuildTables collects every body's strip shapes into a reused vector of vertex count, face id and face style. EnterFaces and EnterStrips then fill the tables from that vector, and stripCount becomes the vector's size. CopyStripArrays changes to copy from the enumerator and a vertex count instead of from a StripRecord. I could keep the two separate walks and make each one cheaper, but a single stored walk also removes the second pass and keeps face and strip numbering from one source.

There are edge cases. The walk leaves the enumerator at its end, so stripCursor has to go back to -1, and the next LoadStripData then starts over instead of going on from a stale cursor. Face runs beyond faceTableLength, which comes from the face count in GetInfo, must still be dropped as they are now. If the shape vector cannot grow, that has to come back as E_OUTOFMEMORY, the same as a failed table allocation. A body with zero strips must leave strips null.

On threading, the header promises two readers and one geometry lock held across a whole body load. The load is meant to read into the thread's own record scratch with no lock. What the readers really share is the Graphic class counts, and those change only under the lock while a Graphic is made or released. That means ReleaseDocument stops taking GeometryLockGuard around the loop, so ReleaseGraphic probably has to take the lock itself; I still need to check that. The header comment has to state the new contract. I am also adding a process-wide count of open documents. When the last one is released, the geometry allocators can give back memory that no block uses. That count needs interlocked updates and a matching decrement on every release path, including the failed-open path through ReleaseDocument.

Tests should show that the face and strip tables and the strip arrays are the same as before for a varied document, including empty strips and bodies with more face runs than the reported face count. They should cover strip loads after open, both forward and after a restart, and out-of-memory injection in the shape walk. They should also run many readers on separate threads, on one document and on several, and check that nothing is corrupted and that closing every document returns the allocator memory.